The byte-set runtime header offers only a length wrapper and single-value builders. It cannot join several byte-sets into one, compare raw bytes in unsigned order, or give the start of a byte-set variable's data. Callers rely on a separate values header for this. The byte-set commands should be complete in one place.

Today the header exposes ByteSetLength, a thin wrapper that just returns ByteSetSize, along with the pointer and zero-fill builders. Concatenation and byte comparison live elsewhere: the tests call ConcatByteSets and CompareBytes through a values header. I'm moving those into the byte-set header so it owns everything about byte-sets, and I'm dropping the redundant ByteSetLength in favour of ByteSetSize, which the header comment will now mention. I'm also adding an inline helper that returns the data address of a byte-set variable, or null when the variable is empty, using kByteSetHeader.

ConcatByteSets sums the part sizes, with null parts counting as zero, and returns null when the total is 0. Otherwise it writes a header with a reference field of 1 and the total length, then copies each part in order. CompareBytes returns -1, 0 or 1 from memcmp, and returns 0 early when n is 0 so null pointers are fine there. Other callers of ByteSetLength probably need a look. Tests should pin down the following: joining only empty parts gives null, bytes keep their order across a null part, the reference field reads 1, 0x80 compares above 0x7F, and n of 0 gives 0.